A watch face keeps laying out, painting, taking input and running its minute timer even when nothing shows it: the window is hidden, no viewer is attached, no frames are written. Hosts want a way to tell the face it is unseen, so it does no work until it is shown again and then comes back fully up to date. Hosts also want a way to drop a press when the system takes the finger away, without that press tapping a button.

At present show() always relayouts. showTime() places the time whenever a tree exists, keepTime() shows the time at once, and paintIfChanged() paints whenever the face is dirty. press, move, tap and scroll act as soon as there is a layout. Nothing lets a host pause this. I'll add a seen_ flag, true from the start, and have each of those entry points, plus setTextSize's relayout, return early or skip work while it is false. When the face is hidden I reset press_ and cancel minuteTurn_, so no half-finished press and no timer outlive the hiding. Only the layout is deferred; tree_, the text size and the time string are still stored. On becoming seen again, an incremental layout could be stale, so I refresh the time from the clock if there is one, then force Relayout::whole, set shownLook_ to the tree and call changed() so one full frame gets painted.

Tests should pin down several things. An unseen face paints nothing and ignores press and tap. show or setTextSize while unseen lays out once it is seen again. setSeen(false) stops the minute timer. cancelPress fires no tap and repaints only when a button looked pressed. release still needs a look, since it gets no seen_ guard here and probably relies on press_ having been reset when the face was hidden.